A results file can hold findings whose record number names no stored record. This happens when the number is below 1, above the last stored record, or not a whole number. A run never writes such findings, so the file must have been edited or damaged. Today the report still counts every finding but lists only those tied to stored records, so the totals and the list disagree and nothing is said. Such files should be refused with a clear "damaged" message naming the file and the number of stray findings. This should happen before anything is shown or reported, in every report format and in the show command.

The results store already has counting statements on ERRORS and RECORDS, such as count_errors and count_records_with_errors, but none finds findings that point outside the stored records. The report joins findings to their records for the list and counts every finding for the totals, so a stray finding silently breaks that agreement. Records are numbered 1 to the last with no gaps. That means I don't need a join or a per-record lookup. A finding is stray when typeof(Rec_Num) is not 'integer', when Rec_Num is below 1, or when it is above COALESCE(MAX(Rec_Num), 0) from RECORDS. I can read this from the findings' index alone instead of touching each record's pages. The COALESCE covers an empty RECORDS table, where any finding at all is stray. The typeof test catches text or real values that SQLite would otherwise compare loosely.

I'll add a lazy count_findings_without_record statement and a CountFindingsWithoutRecord method built on CountOrFail. ReadStoredRunEnding then throws a StoreError when the count is positive. Because of that, BuildShownReport must call it for every format, not only for the clean-run sentence. ShowCommand should read it once at open time, inside the existing catch, and pass the result to UnfinishedStatus. Tests should cover findings with Rec_Num 0, above the last record, NULL or text, and none on a clean file. They should also check that the refusal comes before any output.